When the joint (BALANCETE_CONJUNTO) package builds its current-accounts items, each kind reads the other entities' loaded rows at its own moment. If another program commits a load or correction for some entity partway through a run, some kinds show the old rows and others the new ones. The file then contradicts itself, and the collector would send it. The S7 items should read every other entity's rows as they stood at one moment, so that a load committed meanwhile is wholly in the file or wholly out of it. The entity's own rows, which this run writes, must still appear, in CODIGO order as before.

Today S7_itens opens one cursor with the statement it is handed, `x.db.open(sql, p)`, and walks it. For every row it adds an item to the kind's collection under NO_CONTAS_CORRENTES, filling the entity, the balances and the natures. That cursor runs outside any shared view. Each kind's loop therefore sees whatever was committed at the moment it opened, and a commit by another program between two kinds splits the package. GERA_CONTAS_CORRENTES now opens a TLeituraConsistente around steps 14–15 when BALANCETE_CONJUNTO is set. S7_itens has to pick that up through TLeituraConsistente::ATUAL().

I can't simply run the whole statement inside the snapshot. The header notes that the run's own writes are not in the view, and the entity's own rows for the month are written by this run after the snapshot began. Read through the view, they would go missing. So when a view is open I split the read on ENTIDADE_ZORV against `x.empresa`. Rows with `<>` go through the snapshot, and rows with `=` go through the ordinary connection. Both are filtered on MES and EXERC from the context and ordered by CODIGO. I then merge the two cursors by CODIGO, so the output order matches that of one ordered statement. Reading everything into memory and sorting would also work, but a two-cursor merge keeps the streaming shape and costs nothing extra. When `falhou` is set I don't open the own-rows cursor, and I only walk the others' rows from the view. Without a view, the old single-statement path stays as it is.

The item-building body becomes a lambda taking the cursor, so both sources share it. The column indexes come from `cur`, which is safe because both queries are `SELECT *` on the same table. CODIGO is looked up with the same `col` helper, so a missing column still raises the usual "Field not found" error. In the merge, the other entities' row is taken only when its CODIGO is strictly lower. On equal codes the own row goes first. An empty cursor on either side simply drains the other. Progress still advances once per item unless `semProgressoS7` is set.

Tests should show two things. A commit from a second attached connection, made while the joint run is between kinds or waiting on a question, must be absent from the file, both rows and totals. And the entity's own freshly written rows must still be present and correctly interleaved by CODIGO.